Once something has called SetStoreDefaults, whether a test fixture or a start-up configuration that points the settings files into a test folder, there is no way to go back to the initial state. Later tests or code then keep writing to files that belonged to the earlier setup, or get an INI path pinned to an empty location. There should be a way to return to the initial defaults, so that the main and history files follow the program location again and the application name is unset.

Today SetStoreDefaults stores a kind, an application name and main and history locations in a shared defaults object. The only way to "undo" it is to call it again with empty strings, which is what the MeasurementWindows fixture does. That is not the initial state. The optional fields become set to empty strings, where they should be unset. So MainSettingsFile no longer follows ProgramFile("INI") and HistorySettingsFile no longer follows ProgramFolder() + "VAZEZUV.INI". Fixtures that run the start-up configuration, which sets the store defaults into the test's folder, don't clean up at all. So any test that runs after them writes into a folder that belongs to someone else.

I'll add a ResetStoreDefaults that sets kind back to StoreKind::IniFile and resets the three optionals. That is the real "nothing set" state, rather than another SetStoreDefaults call with sentinel values. I'll declare it next to SetStoreDefaults with a comment saying who should call it and why. Then every fixture that sets defaults, directly or through the start-up configuration, calls it in TearDown or, for the MeasurementWindows fixture, its destructor. That covers the settings-store fixture, the measurement-window fixtures, the start-up fixtures, and the one plain TEST that opens the main window. The replaced empty-string call goes away.

The test should point the program location at a fresh folder, reset, and check that DefaultStoreKind is IniFile. It should check that the main file equals ProgramFile("INI") and differs from the fixture's main file, that the history file sits in ProgramFolder(), and that ApplicationName is empty. It should also write through a Default-kind store and read back the exact bytes from ProgramFile("INI"). That proves the writes really land there.